The recordings do not go through the same narrow file calls as the champions' book, so an existing recording cannot be reopened and cut back to a given length through calls that tests can make fail. That is probably needed to trim a recording left cut short. It matters so the recording code gets the same care and the same failure tests as the book.

Today the file-calls interface can create a new file (refusing a link in its place), read, write, sync, close and lock, and its comment names only the champions' book as a user. Nothing in it opens a file that already exists so it can be changed, and nothing cuts a file short. I add both to the interface and describe them there, and I widen the comment to cover the recordings. The open must refuse a link in the last place, like CreateNew does, and must not wait, so a special file in the recording's place cannot hang the game. The cut must also leave the position at the new end, so the next write carries on from there.

That last point differs between systems. On POSIX, ftruncate does not move the offset, so it needs an lseek afterwards. On Windows, SetFilePointerEx followed by SetEndOfFile does both in one go. Every implementation has to follow: the POSIX one, the Windows one, and the failing test double, which gets "OpenToChange" and "Truncate" as points where it can fail. Tests should pin down that a write after a cut lands at the cut size, that opening through a link fails, and that a failure at either new call leaves the recording as it was. The recording code that uses these calls still needs a look.